Loading the filter file of a large collection fails. The value-list and table-line counts together go past what a 16-bit sum can hold, and the loader reports the sound file as broken. Such files should load in full, without a failure code.

Load_Collection_Filters adds the header counts counts[0..kBoxes] into an int16_t total using Int16Add. If any step overflows, it sets failed = -1. The counts themselves can each be valid 16-bit values, and a big collection's value lists plus table lines still overflow that running sum. So the overflow says nothing about damage in the file. Total only drives the progress bar, so rejecting the file on it is wrong.

I could keep the checked add and just skip setting failed, but then total would be meaningless on overflow. It's simpler to add into a std::int64_t, which record and done already use. No realistic sum of these counts reaches that width, so the check goes away rather than being loosened. Anything that takes total later probably still works with the wider type, but I'll check the progress code. A test should write a filter file with 20000 values and 20000 lines, then assert failed stays 0 and both Combo4_0[1] and List5 load every entry.